Commands that move many folders into one place, such as a transfer or a trip to or from the trash, scan the whole destination for every move, which gets slow when the folder is large. The test call log also has to record these bulk moves so that tests can still check every call.

The file system interface now gets a way to open a destination folder once and then move folders into it. CallLog is the test wrapper that records each call in Calls. It currently has Resolve and the other single calls, but nothing for this. If it inherits the base OpenIntake, that base is built on SubFolders, Files and MoveFolder, so the moves would probably show up in the log as those calls. A test that wraps the disk to count its real calls would then log something different from what the real intake does. So I am giving CallLog its own OpenIntake that forwards to inner_. It records one "OpenIntake" entry with the outcome and the error reason, and returns the error unchanged if the open fails.

On success I wrap the inner intake in a small CallLog::Intake. Folder and Find pass straight through without logging. MoveIn logs under "MoveFolder" with the destination spelled inner_->Folder() + kSep. That makes each move look exactly like the MoveFolder(source, folder + separator) call it replaces, so existing expectations on MoveFolder entries still hold. Tests should pin down that one OpenIntake entry appears, that each MoveIn appears as a MoveFolder entry with the trailing separator, and that a failed open is logged with its reason.